The interrupted-output tests repeat the same setup over and over. Two tests each build a mailing list of N addresses, write a test project with every entry selected and the email field at index 0, and write a settings file pointing at the scripted SMTP server. Three tests each spell out the same EINTR-retrying waitpid loop. The copies differ only in the member count, so they are easy to let drift and they make each test's real point harder to see. The test file should share this setup and the wait, and every test should check exactly what it checks today.

Right now, OutputWhoseReaderWentPausesTheRunAndTheResumeMailsTheRestOnce and HangUpUnderNohupLeavesTheRunToFinish build their fixtures the same way. Each makes an "Email" header followed by "e<i>@example.com" lines, builds a TestProject whose second argument is a 32000-byte string of '\x80' (a comment there says that means every entry is selected), sets emailFieldIndex to 0, and writes it with WriteTestProject. Then each writes settings.ini with a ReturnAddress and the server's address as SMTPServer. The only difference is 40 members versus 20. Separately, those two tests and ACheckWhoseOutputLostItsReaderEndsQuietly each declare a status int and loop on waitpid while it fails with EINTR.

Nothing here is a functional bug. The cost is duplication: when the project format or the settings keys change, the copies have to be edited in lockstep, and the setup noise hides what each test is exercising. I'll pull out two file-local helpers next to SpawnSend. One writes a project with a given number of all-selected members plus settings aimed at a given server address, and returns both paths. The other waits for a pid, retrying on EINTR, and returns the raw status. Returning a small two-string struct lets callers use a structured binding, so the existing names projectPath and settings stay as they are in the test bodies and the later code reads unchanged.

I considered turning this into a gtest fixture class. I won't, because the ScriptedSmtpServer is built per test with its own options, here a delay on ".", and the helper needs that server's address. A free function that takes the address keeps the server's construction and lifetime inside the test, where the delay is visible. In the same way, the member count stays a parameter rather than a default, because the counts matter to the assertions: for example, EXPECT_LT(server.MessageCount(), 40) relies on there being 40 members.

The CtrlCWhileStderrIsFullLosesNoOutput test also starts building a list the same way. I'll look at whether its project or settings differ before folding it in. If it isn't a clean fit, I'll leave it alone for this pass.

A few details need care. The helper takes the TempDir by const reference, so I need to confirm that TempDir::Write and path() can be called on a const object. If they can't, I'll take it by non-const reference instead. The wait helper has to keep the exact semantics: loop only while waitpid returns negative with errno EINTR, then hand back whatever status was filled in. Callers still do their own WIFEXITED and WIFSIGNALED checks. Making status const in the callers is fine, since nothing reassigns it. The file needs the headers for errno and waitpid, which it must already have for the existing loops. The settings filename and content stay byte-for-byte the same, but the order of steps changes: the server now starts first, then the fixture files are written.

No new tests are needed. The proof is that all the existing interrupted-output tests still pass with the same expectations: the paused run exits with 1 and sends fewer than 40 messages, the nohup run exits with 0, and the check whose output lost its reader dies by SIGPIPE with empty stderr. If any of those shift, the helper has changed the fixture and I'll compare it with the old inline setup.